The DirectDraw log and the game-loading log each carry their own copy of the same file handling: truncate and write a header line at start, then append one line per message. The copies have already drifted, since one opens its file through the project's path helper and the other calls fopen directly. Both logs should share one implementation so they behave the same.

Today DDLog_Init opens "DirectX.log" through File_Open in "w" mode, writes the "__________Direct Draw - Log__________" header plus a newline, and closes it. DDLog_Write reopens in "a" mode and appends the text with a newline. If the open fails, both return quietly. Log_Open and Log_Write in the game code do the same thing, but they call plain fopen, so the two logs may not resolve their paths the same way. I'll move this into common/log.h as a start call and a write call that each take the file name, and have both sites delegate to them. The display file then no longer needs common/path.h or cstdio. I still need to check that the shared helper resolves paths the way File_Open does, and whether the game log's location changes as a result.

The error texts are in code page 1250, so the helper has to write the bytes exactly as given, with no conversion. I'm updating the comment to say so. A test should check four things: start truncates and writes the header line, each write appends one newline-terminated line, the text bytes come through unchanged, and a file that cannot be opened is ignored without any error.